The port-information layer builds finished Russian sentences: port descriptions for listings, cause texts for message boxes, and whole warning texts with the failure cause appended. The configuration exchange also hands ready-made Russian strings to its hooks. Wording belongs to the window and the console, not to the port and exchange logic. The lower layers should report what happened as plain facts, and each front end should word them. That keeps the logic testable without comparing Russian text.

Right now TPortDescription::Text() gives a one-line Russian summary. PortCauseText and OpenFailureCause turn a cause and an errno into Russian. The two WithFailureCause overloads glue a cause paragraph onto a caller's text, and they look up the holders when a port name is given. ConfigExchange calls WithFailureCause with PortBusyText, which ties it to this header. The soak test compares the warnings against NoLinkText. I want the header to give structured data and nothing worded. SystemErrorNote stays, since it gives the system's own name and words for err, not our Russian text. In place of the removed functions I add TPortFailure, which holds Cause, Err and Holders, and PortFailureOf(e, portName), which works it out from an exception. As before, holders are looked up only when portName is given. I keep a single overload that takes const std::exception&. A caller that has an exception_ptr rethrows it and catches it first.

Something else has to change with it. ConfigExchange now calls Tell with a TExchangeNotice and passes the current exception for PortBusy. The notice texts move into the window, which probably now owns PortCauseText-style wording built on PortFailureOf. The console uses PortListingText(d) in place of d.Text(). ConfigExchange no longer includes PortInfo.h. The soak test should check notices as enum values: every warning is NoLink, and WriteDone counts as a finished write. I still need to look at every other caller of the removed functions.